Raster blocks handed back by the frame operations, such as ResampleArea and PadToRaster, come from malloc and callers free them by hand. They should come from the project's shared frame-block allocator and be released through it, so every owner of such a block uses one allocation contract.

This test helper file has a Resample helper. It calls into the frame code, copies destinationHeight × destinationWidth × 3 bytes out of the returned block into a vector, and then calls free on the pointer. ResampleArea is moving from malloc to AllocateFrameBlock. The header comment is being rewritten to say blocks are released with ReleaseFrameBlock. A plain free here would no longer match the allocator that produced the block. The cause of the change is that shared contract, not anything wrong in this helper.

So I include block/frame_block.h and swap free for ReleaseFrameBlock. I don't keep free on the grounds that it probably still works, because callers should hold to the documented pairing. The same swap is needed at every other caller: benches, link jobs, picture helpers, emulator tests. It also covers m_fitted in CTransferJob, where the link frame already uses ReleaseFrameBlock. The existing tests stay as they are and should pass as before. That confirms the helper still gets a non-null block and releases it cleanly.